The system backend has two gaps. There is no way to force earlier writes to reach memory and devices before later ones, as the FPGA's bus masters see them. A map kept in RAM through /dev/mem can therefore still be sitting in write-combining buffers when the core is told to read it. Separately, GPIO edge waits take their time-out as a long, which on the 32-bit board holds only about 35 minutes of microseconds. Both need fixing.

This class is a concrete backend of the system interface. It writes registers with a relaxed atomic store, which does nothing to order those writes against earlier ordinary writes to a write-combined RAM mapping. The interface is gaining a pure virtual writeBarrier, so this backend has to declare an override. Its gpioWaitEvent also has to switch to std::int64_t to keep matching the base signature, or it stops overriding. The same two updates are needed in the reporting wrapper and in the emulated system, where the barrier is probably a no-op.

The definition of writeBarrier still needs writing, probably as a full hardware memory fence, not just a compiler barrier. In gpioWaitEvent I need to check how the 64-bit microseconds reach the kernel wait without truncating when converted to seconds and nanoseconds. A test should pin down that a time-out past the 32-bit limit does not wrap into a short or negative wait.